The compositor keyboard test that checks keys reach the user's window after the open panel goes away is flaky and incomplete. On a busy machine the nested compositor sometimes repeats a typed letter, so the exact comparison of typed keys fails even though the right window got the key. The kill half of the test is also skipped entirely under Mutter, so that case is never checked there. I want the test to run the kill case on every compositor and to pass reliably on loaded machines, while still failing when a key really goes to the wrong window.

Today the test AfterTheOpenPanelGoesTheKeysReachTheUsersWindow compares typed() against exact strings such as "x", "xy" and "xyk". If the nested compositor treats a key as held past the repeat delay, the user's window receives the letter twice and the comparison fails, even though focus was correct. To tolerate that, I fold repeated letters into one inside this test: a small letters lambda walks typed() and adds a character only when it differs from the previous one. Because the letters expected here (x, y, k) are all different, collapsing repeats cannot hide a lost or misrouted key. The companion window-manager test file gets a letters() member with the same logic. This test uses a local lambda instead, which keeps it independent of that fixture.

The second problem is the early return for Mutter before the kill case. After app.kill(), the compositor drops a key typed in the short gap between the killed island's surface going away and its choice of the next window. This happens on both compositors and more often on Mutter. At that point none of our code is running, so all I can test is where the compositor puts the keyboard. Before typing "k", I wait until both getactivewindow and getwindowfocus report userWindow, and I make this an ASSERT with state() in the message. With that wait in place, the Mutter skip can go and both compositors run the full test.

The wait is on the outcome, not a fixed sleep, so a slow machine only takes longer up to kDeadline. If focus never returns to the user's window, the test still fails, and it fails with a clear "after a kill" message. The header comment loses its "on KWin" qualifier because the kill case now runs everywhere.